Frame records hold raw eye buffers that they release with free(), yet those buffers are made as owned heap buffers whose ownership is then dropped. The allocator's split is now plain data kept in owning buffers, and raw-pointer arrays from the array-creation path. Frame buffers should follow that split and keep their behaviour: zero-filled, and null for a count that cannot be formed.

Right now takeBuffer calls platform::allocateZeroed<uint8_t>(bytes) and releases the owning pointer at once. The record holds the raw pointer and frees it with std::free in releaseEyeBuffers. The allocator header now says owning Buffers are for plain data such as pixels, maps and tables of numbers, and create/createArray are for objects and arrays of objects. So a frame buffer that a record owns and frees should come from platform::createArray<uint8_t>. The conversion table is moving the same way. zeroedRoom now does the huge-page advice for frame-sized blocks, so createArray keeps that for frames.

createArray takes a std::size_t, and allocateZeroed used to reject negative counts. I therefore return nullptr myself when bytes is negative before I cast. allocateZeroed also rejected counts above SIZE_MAX, and the plain cast does not, so a build with a narrower size_t needs a look. A count of 0 still gives one zeroed element that free() can release. Tests should check that a negative count gives null, that 0 gives a non-null pointer, and that a frame-sized buffer comes back all zero.